When a run is canceled, a running progress record can still arrive after the final Canceled status record, because the progress thread may be partway through a step when the cancel routine writes its last records. Consumers expect the canceled status to be the last record apart from log-rotation process records. The record stream's order at cancel needs to be reliable.

Today the progress loops in Memtest_Progress and Memtest_Progress_Infinity check Ex_Thread_End_f only at the top of each iteration, then call innovate_progress_time or innovate_progress_infinity. If Memtest_Cancel sets the end flag while a step is already past that check, the step still sends its running record, possibly after the cancel routine's Canceled record. Checking the flag again inside the step would not close the window, because the cancel routine can still race it. So I want a handshake: a sequentially consistent in-flight flag that the progress thread raises before it re-reads the end flag. Then either the step sees the end flag and sends nothing, or the cancel side sees the in-flight flag and waits until it clears. A mutex would be simpler, but a step blocked on output would then hold the cancel routine forever. Instead, the wait is a poll of about 2000 one-millisecond sleeps that gives up after that.

Memtest_Cancel has to call the new quiesce function before it writes its final records, and it needs the progress header for that. The e2e judge has to accept trailing type 6 process records after the status 2 record, since writing the status can rotate the trace log. A test should check that a cancel during online progress never puts a type 3 record after the status record.